The helper that starts Xvfb for the end-to-end and input tests waits for the display number in an overly complicated way: its own clock-based deadline, short polls and chunked reads. The wait should stay simple and easy to check. It should still give ":N" once Xvfb announces its display, and still fail cleanly, stopping the server, when Xvfb exits first or stays silent for too long.

Today `XvfbServer::start` reads the pipe Xvfb writes its display number to. It loops until a steady_clock deadline 60 seconds out or until a newline arrives. Each pass polls for 200 ms and reads up to 16 bytes, breaking when read returns 0 or less. Afterwards it searches the buffer for '\n' and slices the number out. That needs <chrono>, a const deadline and a find-based check with a `front()` guard. All of it is more machinery than a single short line needs.

I'll read one byte at a time instead. I'll poll with a 60000 ms timeout, stop on the newline, and build the number from the bytes before it. Success then means the last byte read was '\n' and the number isn't empty. EOF, a read error or a poll timeout all leave `c` different from '\n', so they go through `stop()` and return false. The display becomes ":" + number. Nothing after the newline is consumed, which is harmless because the pipe is closed right after. One trade-off: the 60 s limit now applies to each silent gap rather than to the whole wait. For a handful of digits that seems fine. The <chrono> include can go. Tests should pin both a normal start yielding ":N" and Xvfb ending early, e.g. on a bad argument, making start return false. Test fixtures that now start a fresh server in each `SetUp` will run start repeatedly.